Several test files, including this one, have statements that are wrapped by hand and do not match how the project's formatter would lay them out. Some fit on one line but are split across two. Others break inside a call's argument list where the formatter would break after the opening parenthesis. The wanted outcome is test sources that already match the formatter's output, so a format check passes and later diffs stay free of whitespace noise.

In this file two statements are wrapped differently from what the formatter produces. In PathsWithSpacesAndOtherScriptsReachTheProgramWhole, the `program` assignment from `Installer(dir, ...)` is split after the equals sign although it fits within the column limit. In DISABLED_OnlyASessionThatEndsStopsTheRun, the WM_ENDSESSION `SendMessageTimeoutW` call inside `ASSERT_TRUE` wraps `&answer` onto a second line, aligned under the first argument. The formatter prefers to break right after `ASSERT_TRUE(` and put the whole call on one indented line. The WM_QUERYENDSESSION call just above keeps its current wrapping, which suggests the formatter accepts that form there, probably because of its longer argument list. The fix is whitespace only; there is no behaviour to decide.

I want exactly the formatter's output rather than my own line breaks, so I will rerun it instead of editing by hand. The sibling test files need the same pass: the Win32Launcher tests, the LauncherTest cases, the CommandLine quoting test and the end-to-end tests. Their string concatenations across lines get rebroken too, but each string keeps its content. No test expectation changes, so the check is simply that everything still builds and the formatter reports no differences.